Downloading a patch package has several loose ends. A failed, stalled or aborted download leaves a partial package in the patch folder, and so does quitting mid-download. That file sits on the same disk as the user's book. Nothing checks free space first, so a large package can fill the disk. Any package address is accepted, not only https ones, and a link left where the old package was is not cleared properly. A package that passes its signature check is passed on by path only. Downloads should fail early and clearly and leave nothing behind.

Today `start` stores the address and checks the patch folder. It removes an earlier package only when `QFile::exists` says one is there, and that test follows links, so a dangling link in that place is not seen. `onHead` opens a plain `QFile` with truncation, `onChunk` writes into it, and `onBodyEnd` flushes and closes it. `checkSignature` then reopens the file by path to verify it. It removes the file only when the signature does not hold, and on success it emits `verified` with the path. `fail` aborts the stream and closes the file but never deletes it. So a dropped connection or a stall leaves a partial file behind. Nothing runs at destruction either, so quitting mid-download leaves one too.

For cleanup I want one place that owns it. A `discardPackage` helper drops the open file and removes `m_packagePath` if it is set. `fail` calls it, and the signature branch no longer needs its own remove. A destructor calls it unless `m_ended` is set, which happens only after verification succeeds. Adding removes to each failure branch would be more scattered and would still miss the shutdown case. If the earlier package cannot be deleted, I clear `m_packagePath` before failing so that cleanup does not touch a file this run never wrote.

The address check goes first in `start`, before any request. It accepts https with a non-empty host. The loopback test server speaks plain http, so loopback http is allowed only when the update settings carry a test flag. The signature address differs from the package address only in its path, so checking the package address covers both.

For disk space, `onHead` asks for free space on the patch folder and keeps a margin. The room is free space minus the margin, never below zero, or -1 when the size cannot be read, in which case no limit applies. A declared length over the room fails with a message giving the need, the package size, the margin and the free space, formatted in C-locale units with one decimal. A server may send no length, so `onChunk` applies the same bound as bytes arrive. Its message says "more than", because the true size is unknown.

Instead of a `QFile`, writing goes through a package-file object created on the path, which reports faults as strings from create, append and finishing. The signature check then takes that object and reads through its descriptor. It compares the current size against the recorded one and maps the bytes directly. `verified` hands the object on by move rather than a path, so the file that was checked is the one that is passed on. This changes the signal's signature, so its receivers in the dialog and the worker that places the package need a look. The header needs the destructor, the room and free-space members, the margin constant and the new file type. The settings need the loopback flag, and the free-space query needs a way for tests to inject a value.

Tests should show that every failure ends in the error box and leaves no package file. That includes too little disk with and without a declared length, driven by an injected free-space value, and a non-https address rejected before any traffic. With the loopback flag off, loopback http must be refused too. Another test should confirm that the package handed on is exactly the one that was checked. The tear-down has to reset the injected free-space reader.